The editor window can now change size, for example when the panel moves to a different display scale. When that happens while the window is open, the host is never told, so the host's frame stays at the old size. The host needs to be told the new size so it can resize the editor frame.

Right now ResizeEditor only refreshes the editor rect through UpdateEditorRect and then calls EditorResized. Nothing reaches the host. In Dispatch, effEditOpen asks editor->OpenEditorWindow(ptr) for a window when OffersEditor() holds, and calls EditorOpened only if it returns one. The plugin keeps no record of whether a window is actually open, so it cannot tell a resize of a live window apart from a resize before the window exists. Asking the host for audioMasterSizeWindow with no window open is probably pointless or harmful. I will add an editorWindowOpen flag. It is set only after OpenEditorWindow succeeds and cleared in effEditClose after CloseEditorWindow. ResizeEditor sends audioMasterSizeWindow with editor->Width() and editor->Height() only while that flag is set.

I will also split the open path so that an EditorOpening(ptr) hook runs before the window is created. The scale can then be chosen first, so the window opens at the right size and needs no resize message. A failed open must leave the flag cleared. A test should show that a resize while the editor is open sends exactly one size request with the new dimensions, and that a resize while it is closed sends none.